The test fixtures for the Korvaner preset tests repeat the same plug-in setup three times: acquiring the shared preset tree, building a journal, a recording engine and a CKorvaner, attaching the tree, and then detaching and releasing it on teardown. The library fixture, the two-process fixture and the endless-line test each carry their own copy, and the endless-line test does the teardown by hand. I want this setup written once and reused, so that the data root or other process can still be created before the plug-in, and the endless-line test reads as plainly as the others.

Today Bibliotheque holds a TempDataRoot followed by the PluginSpecific names, the shared PresetTree pointer, a Journal, a MoteurEnregistreur and a CKorvaner. Its constructor attaches the tree and its destructor detaches it and calls PresetTree::ReleaseShared. DeuxProcessus repeats exactly those plug-in members and the same constructor and destructor bodies, with a TempDataRoot, a Remplit call and an AutreProcessus placed in front of them. The test AFileWithAnEndlessLineFailsAndKeepsTheSoundThatWasPlaying does it a third time inline. It uses a nested scope so that the CKorvaner is destroyed before ReleaseShared, and it calls AttacheArbre(nullptr) by hand at the end.

What matters is ordering. In every case the data root, and for DeuxProcessus also the filled presets and the forked process, must exist before AcquireShared runs. The tree probably reads the root when it is acquired, and the child has to be forked before this process holds any plug-in state. For teardown the reverse must hold: the plug-in detaches and releases before the root goes away. Member order in a single struct gives this today, and that is why the copies exist.

I'll pull the plug-in part into its own struct, Greffon, with the members, the constructor that attaches and the destructor that detaches and releases. To keep the ordering, I'll move what must come first into a base listed before Greffon, because bases are built in declaration order and destroyed in reverse. For the library that base is a small Racine holding the TempDataRoot, and Bibliotheque derives from Racine then Greffon. For the two-process case the base is AvantLeGreffon, holding the root, the fill flag and AutreProcessus, with a constructor taking the action. DeuxProcessus derives from AvantLeGreffon then Greffon and forwards the action. Its helper methods, such as Fichiers, stay where they are. Making Greffon a member declared after the root would also work, but then every existing use of k, arbre or journal on these fixtures would need a member prefix. Inheritance keeps those names reachable unchanged.

The endless-line test fills its own root with a very long line before the plug-in is built, so it can just declare a local Greffon after racine and Remplit. Locals are destroyed in reverse order, so the Greffon detaches and releases before the root is removed, the same order the nested scope gave. The manual AttacheArbre(nullptr) and ReleaseShared go away because the destructor does them. Uses become g.k.

One point needs care. Greffon's destructor calls ReleaseShared even if AcquireShared returned null. That matches what the existing copies already do, so nothing changes there. Also, Racine must come first in the base list. Swapping the order would build the plug-in against whatever root was current before, so I'll comment that Bibliotheque is a fresh root and then the plug-in. Tests that use Bibliotheque or DeuxProcessus members should compile untouched. I still need to check the rest of the file for direct uses of these member names through other paths.

No new test is needed. The existing tests pin the behaviour. The endless-line test still checks that loading preset 1 fails, that kIndexEssai keeps its value and that the file on disk is unchanged. The two-process tests still rely on the fork happening before the plug-in acquires the tree. If these pass as before, the refactor has kept both the ordering and the teardown.